The kiosk theme draws coloured text and control edges in the raw accent and status colours. It does not check whether they can be read. A pale accent such as yellow or grey on the light palette, and a deep blue or red on the dark one, gives labels, links, focus rings and error borders that fall below accessible contrast. Text on a mid-grey primary fill can also fail. Every coloured text should reach 4.5:1 on every surface it is drawn on, including its own tinted pill. Field and button outlines should reach 3:1. Each colour should keep its hue and move no further than it needs to.

Today `resolve` fills the palette with the primary accent and fixed success, warning and danger colours. The stylesheet and QPalette use those same colours wherever text or edges are coloured. Links use `primary`, the focused line edit border is `primary`, and the error border is a hard-coded `#dc2626`. Outlined buttons use `border`. Only `onPrimary` has any reasoning behind it: it is white when `readsAsDark(primary)` and dark text otherwise. That brightness rule is a luminance threshold, not a contrast check. The existing "grey just dark" row (0x9D9D9D) expects white on a grey where white reads at roughly 2.7:1.

The underlying problem is that a fill colour and a text colour do different jobs. A button fill only needs to stand out. Text needs a WCAG contrast ratio against whatever it sits on. I want to keep the fills the user chose and add derived text tones next to them: `primaryText`, `successText`, `warningText` and `dangerText`, plus an `outline` derived from `border` at 3:1. Each tone is found with a `readableTone` search. It moves only the lightness in Oklch, so chroma and hue survive, and it stops just past the required ratio on the ground that binds. One alternative is to pick black or white, as `onPrimary` does. That would lose the brand colour in every label and link. Another is to darken by a fixed amount. That fails in one direction or the other across light, dark and custom backgrounds.

The set of grounds matters. A tone has to read on the background, the surface, surfaceHigh and the input fill, which is white on light and surfaceHigh on dark. It also has to read on its own pill: its tint mixed over the page and over a card at `pillTint`. I'll expose that set as `KioskPalette::grounds()` so the tests can check the tones against the exact surfaces the code used. I'll also add `textOf` to map a fill role to its text role; muted maps to itself. `onPrimary` changes to try the rule's first choice, then the other colour, then black. That way a mid grey such as 0x808080 gets dark text and 0x595959 keeps white.

There are edge cases. A colour that already reads everywhere must come back unchanged. A grey has no hue, so the hue check applies only above a small chroma. Some sets of grounds no lightness can satisfy, for example black together with #777777. In that case the search should fall back to black or white rather than loop or return a half step. Alpha must be ignored when computing ratios, and the returned tone must be opaque.

Outside the palette, the stylesheet has to use `outline` for outlined buttons and line edits. The focus border needs `primaryText`, the error border `dangerText`, and the `QLabel[tone=...]` rules the matching text tones. `buildQPalette` should point Link and LinkVisited at `primaryText`. The widget-level test that samples the error border pixel has to expect `dangerText`, still checking that it is clearly red. The header comment on `tone` should say that labels use the readable tone.

The tests should cover several things. `contrastRatio` against known WCAG values: 21:1, 1:1, #767676 passing and #777777 failing on white, and alpha ignored. A sweep over awkward accents on both palettes plus custom backgrounds, checking that each tone reaches 4.5:1 on every ground and pill, overshoots by less than 0.25 when it had to move, and keeps its hue within 4°. Text, muted and outline checked on every ground, and `onPrimary` against `primary`. The tones for the default look pinned to exact values, so that any later change to them is deliberate. A test of `textOf`. And the impossible-grounds case.